Replacing a file through the writer that swaps in a new version has several gaps. A FIFO or device given as the target, or opened for reading, can hang or be clobbered. A symbolic link gets replaced by a plain file. A file with other hard links gets split from them. Owner and group are not carried over. A leftover temporary file remains if the process dies. An edit built from the old contents can silently overwrite changes another program made meanwhile. I want these targets refused with a clear reason, and links, ownership and concurrent changes respected.

Today CFile::Open opens whatever path it is given, so a FIFO blocks the caller until some writer appears. CSafeFileWriter writes the new version under a name next to the target and renames it over the target on Commit. It keeps the old file's permissions and tracks only whether the target existed (m_bNewFile). That rename model is the source of most problems. Renaming over a symlink destroys the link. Renaming over a file with several hard links leaves the other names on the old inode. A device node or FIFO gets swapped for a regular file. A crash between creating the temporary file and Commit leaves a stray dot-file in the user's folder.

I keep the rename model, because writing in place would lose the whole-or-nothing guarantee, but I make it aware of what it is replacing. Open first follows symlinks by hand (FollowLinks, capped at kMaxLinkHops hops and failing with ELOOP past that). The file the link finally names is what gets written, and a dangling link means that missing file is created. Then Open checks the resolved target. It refuses anything that is not a regular file, anything the user cannot write, and anything with a link count above one. Each refusal gets its own message, such as kNotRegular or kHardLinked, so the UI can say why. The new version is created in the resolved file's folder. Where O_TMPFILE works it has no name until Commit links it into place, so a dying process leaves nothing behind. Otherwise it falls back to a named temporary whose name (TemporaryName) is never longer than the target's own, so names near the system limit still work. In that fallback case I probably also need to register the name for removal on a signal, which is why the signal cleanup header comes in. Owner, group and mode are copied with the mode, and failing to keep owner and group is a refusal.

Concurrency is the second issue. I take an advisory flock on the old file for the duration and refuse if another writer holds it. Since the lock is only advisory, Commit also compares the target against what it was. For this I add FileIdentity: device, inode, size and modification time to the nanosecond, plus a validity flag. CFile::GetIdentity fills it from fstat of the open handle. Comparing size alone would miss same-length edits. The writer records the target's identity when it opens. A target that was missing and has since appeared is reported as created by another program.

Writers that derive the new file from the old bytes need more than that, because they read before the writer opens. So ExpectIdentity lets them hand in the identity of the version they actually read. SpliceOrThrow and StampOrThrow take the identity right after opening, use its size instead of a second GetLength, and pass it on. WriteBmzOrThrow does so only when an old file existed.

Other pieces also need updating. Some readers use stdio rather than CFile, and they need the same rules (regular files only, no waiting), so I add OpenReadStream. MakePrivateFolder gains an optional errno out-parameter so callers can report why a folder could not be made. Callers of the old rename-based behaviour, and any code that relied on m_strTemp always existing, still need a look.

The test should be a table of target kinds. A FIFO, a device node (a real one when running as root, otherwise a link to /dev/null), a link to a device, and a read-only file must each be refused with the expected reason text and left untouched. Written cases must keep their symlink, owner and mode. Every case should check how many entries remain in the folder, so a leaked temporary file is caught.